Window resources are loaded by hand in two places: once during application start-up and again whenever the main window is built. The double loading is redundant and easy to get out of step. The explicit loading step should go away, while icons, pictures and forms still appear correctly.

Right now `StartUp` calls `LoadWindowResources()` just before it sets the application icon from ":/pictures/app_icon.ico". The `TfrmMain` constructor calls it again before `ui->setupUi(this)`. So the same loading runs twice for the main window, and each caller has to include "windowResources.h" only for that call. I want to drop both calls and both includes. Keeping one call would leave an ordering rule that is easy to break. The resources should probably come from the build, so they are registered with no runtime step. That other side still needs checking: the build setup must really embed the resource file, and any other caller of `LoadWindowResources` has to go too. Otherwise the header could just be left behind or deleted.

The main risk is the lookups that run early. The application icon is resolved in `StartUp`, and `setupUi` resolves whatever the form references. If the resources are not registered by then, both fail quietly, showing a blank icon or missing images, not a crash. A test should start the application and check that `QApplication::windowIcon()` is not null after `StartUp`. It should also build `TfrmMain` and confirm that a ":/pictures/…" path resolves with `QFile::exists`, with nothing called beforehand.